A transfer that keeps its answer in memory holds the body as a list of separate pieces and then copies them into one block when the caller takes the body. Near the size cap this needs about twice the body's size, plus the cost of tracking every piece. A server that announces a Content-Length above the cap is still read up to the cap before the transfer fails. Callers also cannot ask whether the cap was hit. The body should be one block from the start. An announced body that is too large should stop before it is read, and callers should be able to check for overflow.

Right now `OnBody` turns every chunk curl hands over into a new `Bytes` in `pieces_` and counts the total in `bodyBytes_`. `TakeBody` then adds up the piece sizes, reserves one vector and copies every piece into it. So at the moment the body is taken, it exists twice, and each piece carries its own allocation as well. The cap is only enforced as bytes arrive: `OnBody` keeps at most `maxBodyBytes_ - bodyBytes_` and returns less than it was offered, which makes curl fail. When a server says up front that the body is larger than the cap, we still download up to the cap before failing.

I want the body to live in one `body_` vector that grows in place. `TakeBody` can then simply move it out. The other way would be to keep the pieces and let consumers pop them as they read. That still has the per-piece overhead, and any caller that wants the whole block pays for the copy anyway. Once the body is a single vector, the header callback can reserve space when a Content-Length is given. That avoids repeated reallocation and copying while the body grows. I also add an `overflowed_` flag. `OnBody` sets it whenever it keeps less than it was offered, so callers do not have to guess why the transfer failed.

To read the announced length I add a small parser. It matches "content-length:" in any letter case, trims spaces and tabs from both ends of the value, and accepts only digits. Values longer than 18 digits are rejected so the `int64` cannot overflow. Anything that does not parse counts as -1. The length has to be reset on every new status line, alongside `statusCode_` and `hasLocation_`, so that one header block's value does not leak into the next. If several Content-Length lines appear, the last one wins.

The check runs when the blank line ends a header block. It has to skip blocks that are passed over: a 1xx interim response, or a redirect reported by `EndedOnRedirect`. Their Content-Length says nothing about the body we will keep. For the final block, a length strictly greater than `maxBodyBytes_` sets `overflowed_` and returns 0 from the header callback, and curl treats that as an error. A length equal to the cap is allowed. Otherwise I reserve the announced size. Because such a length is already at most the cap, a dishonest header cannot make us reserve more than the cap. Trailers after a complete block are still ignored.

Other code changes with this. The header needs `Overflowed()`, a `Body()` accessor and an inline moving `TakeBody`. The transport's `QueryDataAvailable` and `ReadData` have to walk the single body with a read offset instead of popping pieces. A test should cover these cases:
- A Content-Length above the cap fails with the flag set and no body kept.
- A Content-Length equal to the cap succeeds.
- A mixed-case header name with surrounding whitespace is recognised.
- Malformed or over-long values are ignored.
- A redirect or 100 block with a large Content-Length does not trip the cap.
- A body with no length that runs past the cap keeps exactly the cap's bytes and sets the flag.